The test that checks shortestDecimal against trying every precision carries its own copy of the code that turns %g text into the engine's decimal layout. The two copies can drift apart silently, so the test would no longer compare against what the engine really prints. The layout should be written once and shared by the engine and its test.

Right now shortestDecimal does two things in one body. It searches precisions with snprintf and %.*g until strtod reads the text back to exactly v. Then it takes that text and, when %g chose exponent form, rewrites it as a plain decimal if the exponent is at least -6 and below 21. The test helper byEveryPrecision repeats that rewrite word for word. I want the test to keep its own way of finding the digits, since that is what it checks, but to share the layout step. So I split shortestDecimal into two parts. The search goes into a file-local shortestG. The layout goes into a public decimalOfG that takes the %g string, and the test calls it on its own buffer.

The zero, NaN and infinity checks stay in shortestDecimal before the search. The test helper keeps its own copies of those checks. decimalOfG needs a declaration in the header so the test can call it. The existing SameTextsAsTryingEveryPrecision test still pins the result. It should keep covering negatives, values near the exponent bounds of -6 and 21, and results like 100 that need zeros padded after the digits.